When a project's chosen plug-in is left out after it took down the last run during its state restore, the plug-in menu gives no sign of it. It just shows "None" or selects the plug-in as if it were loaded. The slot should say plainly that the project's choice is left out. Picking the plug-in itself should still bring it back with its kept state.

Today the plug-in list in PluginChoiceModel always starts with "None" at noneId 2. After it come the built-ins from firstPluginId, a separator, and then the listed plug-ins. A listed plug-in is selected when its identifier equals the manager's current identifier. So when the restore guard keeps a plug-in out, the project still names it and the menu highlights it as though it were running. The user cannot tell that the slot is empty, and re-selecting the already-selected item probably does nothing, so there is no clear way to let it back in.

I'll put a separate entry first, "Left out: " plus the name, and select it. It uses leftOutId 1, the one id below noneId that is still free. Choosing that entry changes nothing. The real plug-in entry is then never selected while left out, so choosing it is a real change and loads it again. The manager needs an isLeftOut query for this. In the label I'll drop the " (format)" suffix from the identifier. Tests should check the label, the selected id, and that choosing the plug-in brings back its state.